Column titles in a dataset grid can only come from the dataset's own field headings. Two grids showing the same dataset therefore can't label its columns differently. There is also no way to give a grid its titles and widths together when listing its columns. I want each grid to have its own column titles, in the style grid->setColumns({{"DepartmentID", "م", 40}, ...}), without touching the dataset's headings.

Right now the table model's headerData returns the field's heading, or its name when the heading is empty. The heading lives on the dataset, so every view of that dataset shows the same text. A title belongs to the grid, so I'll keep it in the model each grid owns. I won't add it to FieldInfo, because that would leak the title to every other grid on the same dataset. I'll add a GridColumn record holding the field, a title and a width. Width stays a view concern: the model ignores it, and DbGrid applies it through its own width handling. The model keeps a hash of titles keyed by the lower-cased field name, since field names match without regard to case. setGridColumns clears the old titles, stores the non-empty ones, and then calls setColumns. setTitle with an empty title removes the entry, and it emits headerDataChanged only when the field is currently shown. title(column) returns an empty string when the column is out of range.

DbGrid needs the matching overloads. Its QList<GridColumn> setColumns must not swallow setColumns({"a","b"}), which has to keep meaning a list of field names. Tests should pin several things. A custom title must override the heading, and an empty title must fall back to the heading. Field-name case must not matter. Calling setGridColumns again must replace the earlier titles. Out-of-range columns must return an empty title. Finally, two models on the same dataset must show different titles.